The fractal properties window's layer Add menu shows only Duplicate Layer, Duplicate as Mask and a greyed Define... item. It never lists the user's predefined layers. Users want to insert a saved predefined layer into the document from that menu and open the predefined layers dialog from Define....

Today the header of the predefined form offers EditPredefined and a replaceable editor hook. Nothing connects the tool window's Add menu to the predefined layers, so the menu keeps its fixed items and Define stays disabled. The tool window probably exposes a hooks struct, PredefinedLayerHooks, that it consults when the menu pops up. I fill that struct from this module rather than make the tool window depend on the predefined form directly, which keeps the dependency one-way. Initialize sets UpdateMenu, ReadLayer and Edit. Finalize resets the struct. The pair also has to be registered in the program's module list after PredefinedItems.

Reading a layer clones the active layer, so it keeps the document's wiring and size. It then loads the reader's parameters and shows the reader's warnings. The clone's construction update stays open for the caller. If loading throws, I end that update before rethrowing.

Tests should check that the menu has only the fixed items before connection, with Define greyed. After connection it should list the captions from the file, insert the chosen layer with its read parameters, and have Define call the editor for the Layers kind.